The plug-in host does nothing yet. A broadcast only reaches the test observers. No library in the program's Plugins folder is loaded, the Plug-ins page lists nothing, switching a plug-in on or off does nothing and is not remembered, and the test module never runs. Plug-ins calling back into the trainer get nothing either.

Wanted: plug-ins in that folder are loaded and listed, each under its own name, and their on/off state is kept in the settings. Broadcasts reach every plug-in that is switched on, and the test module. Plug-ins built for a newer SDK are refused with a message. Plug-ins can ask the trainer for its language, bases, commands and service text.

Today `PluginHost::SendMessage`, `SendTrInfo` and `SendTrOptions` only call the optional observers. The header says plainly that with nothing loaded a broadcast reaches nobody. The window never loads anything, and in test mode it hides the settings and plug-in tabs and opens no base. The work is to build the whole host side of the contract behind `HostServices`, so that the host never touches the window directly. The window then implements that interface, creates the core in `FormCreate`, and loads the plug-ins and the test module there.

The folder model uses fixed slots: `kPluginSlots` (101) places, of which the first `kLoadablePlugins` (100) are loaded and listed. Page rows point at slots rather than copying them. The awkward case is a rescan through `RebuildPluginList` after the folder has changed since start-up. If I simply re-assigned file names by position, a row could show one library while its buttons act on another. So `PlaceFileNames` moves a loaded library to the slot where its file now sits. A loaded library whose file has gone is put into a detached list. It stays loaded, because its code may still be running, and the destructor releases it along with the rest. Slots without a library simply take the new name.

The on/off state lives in the settings section "Plugins", keyed by file name. Not every file name works as an INI key. An empty name, one containing '=' or a line break, one starting with ';' or '[', or one with blanks at either end would be read back wrongly. So would bytes that do not survive `FromStore`/`ToStore`, and names that collide with another name ignoring ASCII case. Such a slot gets `storable = false` and keeps its state for this run only. `ReadState` and `WriteState` honour that flag, so a bad name never corrupts another key.

Loading follows the plug-in contract. The file must be a regular file, the library must open, and it must export `LoadPlugin`. The plug-in it returns must answer `GetPluginInfo`, and a null answer is refused silently because there is nothing to name. The SDK check treats 10·major+minor as a single number compared against the host's version, using 64-bit arithmetic so that odd values cannot overflow. A refusal shows "Minimal Sdk Version for …". Every call into plug-in code goes through `Deliver`, which brackets it with the records' begin and end delivery, so a broadcast started inside a delivery is handled by the records. Each send loop keeps its own index, so a nested broadcast runs to its end and the outer loop then carries on.

The host operations (`GetLanguage`, `DoCommand`, `SetServiceText`, `GetBases` and the rest) are called from C code, so no exception may cross them. `Safely` catches errors and shows them through `ShowError`, and `GetBases` always returns a valid record. Outside this file, the `TrInfo` and `TrOptions` definitions leave the host header and probably live near the records now. The folder listing in NTFS order moves out of the language-pack code into a shared folder search. `FormClose` needs a `closing_` guard so that a plug-in asking to exit during `PM_PLUGIN_STOP` changes nothing, and it sends `PM_HOST_EXIT` to the module. The window gains the notices and the last-opened base that the commands need.

Tests should pin down the following:
- The version boundary: equal is accepted, one minor above is refused.
- Each rejected key shape, and case collisions.
- A rescan where a loaded library's file moves to another position or disappears.
- A state that is not written for an unstorable name.
- A nested broadcast that reaches every recipient once, in order.
- An exception thrown by the services that stays inside the host operation.